Operator console commands echo text that comes from players straight into the log. This covers the client list, the kick and ban confirmations, and the "no player is called or sits in slot" error, which repeats what the operator typed. A player name or argument with control characters or terminal escape sequences can break lines, fake extra log entries, or garble the operator's terminal. These messages should show such characters in a harmless printable form, as the other server log messages that include player text now do.

Right now the client listing passes `pClient->GetName()` directly into `Out().LogFormatted`. The kick/ban command does the same with the raw `parameters` string when no client matches, and again with the captured `name` in its "Banned"/"Kicked" confirmation. Player names come from the connect request, and parameters can come from a remote console, so any of these can carry newlines, escape bytes or other control characters. The formatter copies them through unchanged.

I'll wrap each of those arguments in `LogSafe(...)` from `Engine/VantorLogText.h` and pass `.c_str()`, matching the join, quit, chat and network-event log lines elsewhere in the server. I'm not cleaning the name once at admission. The stored name is also used for chat and scripts, so cleaning at the point of logging keeps the real data intact and puts the escaping where the risk is. `LogSafe` returns a temporary string, and it lives until the end of the full `LogFormatted` expression, so the pointer stays valid. The address text is produced by the server, and "(administrator)" is a literal, so both stay as they are.

Other call sites guard a null pointer with `x ? x : ""` before calling `LogSafe`. Here `parameters` is already handed to `FindClient`, so it is probably never null, but I want to check that. A test should use a client whose name holds a newline and an ESC byte and check that the list line and the kick message show them replaced. It should also check that a kick with an unmatched argument containing control characters echoes it back sanitized.